Reading a page of messages keeps a database connection busy while each row is handed to the client one at a time. An ordinary page, such as the web client's 40 messages, should be read whole so the connection is freed at once. Very large or unbounded requests should still stream.

Today TaskReadMessages::Start builds its statement and calls QueryParams with no mode, so the result comes back in single-row mode. Each row reaches the owner through Progress, and Next calls FetchNextRow. The connection stays tied to the task until the last row has gone out, and with many clients those connections pile up. I will add an argument to QueryParams. It is true when count is positive and no larger than a new limit of 500, and the rows layer then uses DB_EXEC_FETCH_ALL. A count of zero or less is probably unbounded, and it streams, as any count over the limit does, so memory stays bounded.

The rows layer must then hand out an in-memory result. HandOutWhole walks the set in a single pass. Next advances the row and records that the owner took it, and only while that pass is running. A flag tells the pass whether the owner deleted the task during Progress. The destructor also has to free a whole result. Tests should cover several things: a 40-row page arrives complete and in order; counts of 0 and above 500 still stream; a stop request mid-page completes cleanly; deleting the task inside Progress does not touch freed memory.